The "Picture" button in the check panel shows a menu-button arrow, and in the narrow panel that arrow does not fit. Clicking the button should still open the picture menu (choose or remove a check picture) right under the button, without the arrow.

Today CheckPictureBackground attaches its menu to m_button with setMenu. That makes Qt draw a dropdown indicator on the push button, which has no room in the narrow panel. The menu actions themselves, choose and m_remove with its enabled state and the triggered connections to choosePicture and removePicture, are fine and should stay as they are. I'll stop using setMenu and instead connect the button's clicked signal to a lambda. The lambda pops the menu up at the button's bottom-left corner, mapped to global coordinates with mapToGlobal and QPoint(0, height()). The menu is passed as the connection context, so the connection goes away when the menu is destroyed.

A test should click the button and check that the menu, found by its object name "checkPictureMenu", becomes visible and holds the choose action. It should then hide the menu so the rest of the test is not disturbed. The test file needs the QMenu include.